The About, PreRender and SmartRender tests each define their own "missing suite" fault case, printer and list of the same three cases. I want one shared definition so the cases stay in step across files and new tests can reuse them without copying.

Each test file declares a struct holding noBasicSuite and a SuiteFault, plus a PrintTo, and sets host->faults.noBasicSuite and host->faults.suites[name] by hand. It instantiates the same three values: no basic suite; then Error and NullSuite for the suite under test. Only the suite name differs (PF_ANSI_SUITE_NAME or PF_HANDLE_SUITE_NAME). The old printers also print the fault after "no basic suite" with no separator, which gives muddled case names. I'll move one case type into the shared helper header beside FillPattern, with a PrintTo that returns early for the no-basic-suite case, an Inject taking the suite name, and a function returning the three Values. Making the suite a parameter of Inject, not of the case, keeps one list valid for every suite.

The helpers must be inline because the header is included by several test files. Each test then calls Inject and instantiates with the shared list. The test expectations do not change. A test build should confirm that all three fixtures still expand to the same three cases, and that the printed names read cleanly.